The captions page can make the button images, but afterwards there is no easy way to get the HTML <img> tags for them into a web page, so users write them out by hand. They want one click that copies the tags of the selected entry, or of all entries, to the clipboard.

Today the batch row on the captions page holds the step and all buttons, then a stretch, and nothing else. Those buttons do no work on the page itself. Each click only emits a signal, createNextRequested or createAllRequested, and the main window handles it. The HTML text needs the captions, the file names, and probably the output settings, and only the main window has all of those. So I keep the same pattern. A new button, made with makeButton, goes after the stretch so it sits at the right end of the row. Through guard_.connect it emits a new copyHtmlRequested signal, and the page does no copying itself.

Other files change with this one. The header needs the signal and the btnCopyHtml_ member. The main window needs a handler that builds the tags and puts them on the clipboard. The tooltip promises two cases, the selected entry or all entries. A test should click the button and check that copyHtmlRequested is emitted exactly once.